When a round-trip run waits inside a blocking receive rather than in the select-based wait, Ctrl-C or SIGTERM goes unnoticed until the receive's time limit runs out. A stop should end such a wait at once and never be lost, even if it arrives just before the wait begins. A stop should also never cut off a line that is being written.

Today install_stop_signals blocks SIGINT and SIGTERM process-wide and keeps the old mask minus those two in g_wait_mask. It installs the handler without SA_RESTART, so only select_one, whose ppoll uses that mask, sees a stop at once. A loop that sits in a receive with a time limit has the signals blocked and runs out its limit. Unblocking them is not enough by itself: a signal can land between the stop check and the receive call. So I'll have the handler call shutdown(fd, SHUT_RD) on a registered socket, which is async-signal-safe. A receive that is blocked, or about to block, then returns 0 bytes. With SA_RESTART, writes get restarted, and the timed waits still come back with EINTR.

The header gets a scoped class, open_stop_signals. Its constructor records the socket in g_wake_socket before calling pthread_sigmask to unblock. That way a stop that was pending while the signals were blocked is delivered right then, and it shuts the socket. The destructor blocks the signals again and clears the socket. If the signals were never installed or the socket is negative, the scope does nothing. The scope is per thread, and copying is deleted. The client's receive path still needs rework to use the scope and to treat a 0-byte return plus stop_requested() as a stop. Tests should check two things. A signal raised before the scope opens makes the next receive return immediately. A signal during a long write does not truncate the output.